Two things go wrong around a data root's host files. First, the exit-code file the launcher writes after each run can be left empty or cut short when the disk fills. The next run then reads it as a crash and not as a power-on. It should hold either the whole status or nothing. Second, the root's lock goes away as soon as the launcher is killed, even while a run it started is still saving. Another instrument could then take the root mid-save. The root should stay held until that run ends.

Today, after each run, `_afterRun` opens corvane-exit-code with O_TRUNC and makes one `write` of the status text. If that write is short or fails, what is left is an empty or partial file, and the instrument reads it at set-up as the board's "/tmp/corvane-exit-code". I want a shared helper in this header that writes into PATH.new, fsyncs it, and renames it over PATH. On any failure it unlinks both the aside file and PATH, so the next run sees no file at all and starts as after a power-on. It keeps errno so the caller can print why. Simply leaving the old file in place on failure would be wrong: it holds the previous run's status and would describe this run falsely. The helper also retries the write on EINTR and loops over short writes. A test can stand a file-size limit in for a full disk: set RLIMIT_FSIZE low in a forked child and ignore SIGXFSZ. It then checks that the write fails with EFBIG and that neither the file nor the .new file remains.

The lock is one fcntl write lock over the whole file, held by the launcher. Runs inherit the root as shared, but the lock disappears when the launcher dies. I plan to split the file by bytes. The keeper (the launcher, or an instrument started alone) holds byte 0. Each run the launcher starts holds byte 1. Whoever takes the root locks the whole file, so it meets either holder. I add `shareRootWithRuns` so the launcher can narrow its own lock to byte 0. If it kept the whole file, its runs could not take byte 1.

When naming the holder, I ask about byte 0 first, so a live launcher is named and not one of its runs. The header comment describing corvane.lock and corvane-exit-code needs rewriting to match both changes.